In the applicant list, clicking a row does not reliably show that applicant's details: the lower pane probably keeps showing the applicant selected before the click. It should follow the chosen row whichever tab is active, whether it is picked by mouse, by the arrow keys, by a Ctrl-click or by a call from code.

Today the details refresh only on the selection model's currentRowChanged, and AbitDetailRef reads the applicant through selectedId(m_list). A mouse click moves the current row before it changes the selection. So when that signal fires, selectedId probably still returns the old row, and the details lag one click behind. Selection set from code without moving the current row is probably never followed at all. I want to listen to selectionChanged as well, since the selection is what the details are read from. But then a click raises both signals, and I do not want the detail model cleared and refilled twice.

So I keep a member m_detailFor, starting at -1, holding the id whose details are shown. AbitDetailRef records it right after clearing m_model2, before the early returns, so an empty list or a row without an applicant still counts as shown. One lambda serves both connections. It keeps the existing m_quiet, KindAbitList and m_loaded conditions and refreshes only when selectedId differs from m_detailFor.

A test should click rows on both tabs and check Hand().ParentId and the detail row counts. It should also cover that an arrow key moves the details and that a Ctrl-click shows the row clicked last.